Several lines in the name-tree code, such as the signature of `walk` and the `Limits` check in `compareWithLimits`, run past the project's line-length limit. The same happens in other files. Wrap them to the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

In this file two lines go over the column limit. One is the declaration of `walk`, which takes the node, the visitor, the `VisitedNodes` set and the depth. The other is the long `||` chain in `compareWithLimits`, which gives up and returns 0 when `Limits` is missing, has fewer than 2 entries, has an entry `keyOf` cannot read, or has low greater than high. Other files have the same kind of overrun, so this looks like a formatter pass with a tighter column width. It is not a code fix.

I wrap both lines the way the formatter does. `depth` moves to a continuation line lined up with the opening parenthesis. The condition breaks after an `||`, and `low > high` goes on its own indented line. The `return 0;` stays on its own line. Nothing about evaluation order, short-circuiting or results changes, so no new test is needed. The existing name-tree tests should still pass, and a formatter check should come back clean.